When exporting with the command, the same folder written different ways ("x", "./x", "x/") can end up as separate folders in the output instead of one Directory group. A relative "Full file path" also only leads to the file from where the command ran. Paths should be named as the window names them, absolute and without "." parts, so the export matches the window's.

Today RunExport hands options.paths to LoadPaths exactly as typed. The paths reaching the loader differ in spelling even when they name the same folder, so a "./x" and an "x" are probably treated as different folders, and the exported directory and path columns carry relative text. My fix is to turn each argument into an absolute, lexically normal path before loading. I use std::filesystem::absolute and then lexically_normal, which removes "." parts. A trailing separator leaves an empty filename after normalizing, so when the path has no filename but does have a relative part, I take parent_path. The relative-part check keeps the root itself from being stripped. I pick lexical normalization over canonical because canonical would resolve links and fail on missing paths, and the window presumably does not resolve links. If absolute reports an error through the error_code overload, I pass the original argument through unchanged so the loader can report the problem.

A test should export "x", "./x" and "x/" and check for a single Directory group with absolute Full file paths. A second case should check that the root "/" is kept.